The accounting journal export test requires the dialog to have asked exactly one question: the missing-account-number warning. That is too strict whenever another prompt comes before it during the export. The test should still confirm that this warning appears, without depending on how many other questions were asked.

At present, after triggering Commande::JournalComptable, the test compares questions.posees() as a whole against a single-element QStringList holding the message about the missing account number for "Revenus locatifs". Any other prompt raised in the same flow would break the comparison, even though the journal content still checks out: five lines, with the line for "Quittance 13 (non validée)". Other parts of the project probably now show an extra question before this warning, which is likely why the strict list match has to go.

I plan to check only the last question asked, comparing questions.posees().last() with the same text as a QString. The warning ends the export, so it should come last, and this keeps its exact wording under test. Checking that the list merely contains the text would be looser and would stop pinning the order. One edge case: if no question is asked, last() on an empty list is unsafe, so asserting a non-empty list first would make such a failure cleaner. The check that the directory stays empty stays as it is.